When outputs of a run go into folders that do not exist yet, making those folders can fail for no real reason. While one output is making "out/a/b", another run's cleanup may remove "out/a" in the meantime, because that folder looks empty and unused from its side. The output then fails even though nothing is actually wrong. Making the folders should cope with a parent that vanishes like this and try the path again, giving up only after repeated failures. It should also stop relying on the older shared per-run state and use the run's own outputs object and its own pending removals.

Today `makeFolders` walks down the path and makes each missing folder. It fails as soon as one cannot be made, whether because of a file in the way, no permission, or a bad name. `MadeFolders` and `WritingInto` hold an `OutputRun` from the same-run header. The removal on interruption is described in terms of a global pending-removals facility. With workers, and with other runs, a parent folder that I just made or saw can be removed by another run's own cleanup before I make its child. That cleanup sees no unnamed file there, so it treats the folder as empty. Creating the child then fails, and the output fails with it.

I want `makeFolders` to start over from the full path when a parent it made or saw is gone before the child could be made in it. It should try a bounded number of times, a constant of 8. If the parents keep vanishing after that, it returns false like the other failures. I don't want an unbounded loop, because two cleanups fighting over a folder could spin forever. Retrying only the failing step is not enough, since the parent must exist again first. Remaking the whole path is simpler and reuses the existing walk. I still need to decide how `made` is reported across attempts. It must list the folders that actually exist, in the order made, so the holder's cleanup does not target stale entries twice. A file in the way should probably still fail at once, not be retried.

Alongside this, the header moves to `RunOutputs`. `MadeFolders` takes it, and its cleanup is described through `RunOutputs::removeUnused`, which holds the writing counts while removing folders. `WritingInto` becomes a thin inline guard around `startWriting`/`endWriting`. Callers constructing these need updating. Tests should use a memory file system that deletes a parent at the right moment. They should pin down three things: success within the attempts, false once the attempts are used up, and a correct `made` list.